The report tests wrap almost every string in QStringLiteral: file names, DSNs, SQL, expected messages, data-row values. The wrapping buries what each test actually checks, stretches simple calls over several lines, and makes the data tables hard to scan. I want these tests to read with plain string literals wherever a QString is simply being passed or compared, so a reader sees the values and not the ceremony. Nothing the tests check may change: same rows, same error numbers, same expected texts, including the accented ones.

Today the test file spells nearly every string as QStringLiteral: the constants kArchivo and kHash, the paths passed to carpeta.Archivo, the arguments to ConsultarBase, GuardarFilas, Filas and Detalle, the values streamed into QTest::newRow, and the fields of the DatosReporte built in reemplazadasAlContar. Almost every one of these lands in a parameter or variable that is already a QString or QStringList, so the wrapper adds nothing a reader needs. In errores_data it is worst: each row's expected-message text wraps to a second line.

Qt lets a const char* literal convert implicitly to QString, reading it as UTF-8, unless the build forbids it with QT_NO_CAST_FROM_ASCII. The test code around this file probably already relies on that, so plain literals should compile here. Still, I need to check the project's compile definitions before I start. The accented expectations, such as "Página ", "«Total» no existe" and "más de 1 MiB", only keep their meaning if the source is UTF-8. It is, because they are already written that way inside QStringLiteral.

I am not dropping the wrapper everywhere. Where a method is called on the literal itself, the literal has to be a QString first. That covers QStringLiteral("Página 1 de %1").arg(paginas) and the "Página %1 de %1" check. Concatenations that begin the expression also stay as they are: QStringLiteral(COBRANZIA_DATOS_PRUEBA "/") + plantilla, QString() + QStringLiteral("vacia.rpt"), the "Archivo = " and "Hash = " prefixes in Control, and the suffix appended to CarpetaProgramaConstruida(). Changing those would mean thinking about operator+ and macro pasting for no real gain in readability.

One spot needs more than deleting the wrapper. The range-for in filasLargasYHuecos iterates a braced list. Two elements are already QString ("Archivo: " + kArchivo and the hash line), and the third would become a bare const char*. With mixed element types the initializer list can no longer deduce a single type. So I name the container explicitly as a QStringList, which also lets the whole list fit on one line.

The places I have to look at one by one are the overload-sensitive ones. texto.count("Página ") has to pick the QString overload; QStringView cannot be built from a char pointer, and reaching a QRegularExpression would take two user conversions, so this should resolve. QTest data streaming has a const char* overload that converts to QString, so rows like "x' OR '1'='1" still match the QString column and are not rejected as a type mismatch at run time. The {"fila"} argument becomes a QStringList through its initializer-list constructor. The DatosReporte aggregate mixes strings with a true flag, so the string fields take const char* and the bool stays a bool. The int columns in errores_data (20507, 20510 and so on) are untouched. The remaining cleanup in this file is the same kind of unwrapping: the mkfifo path, the 2 MiB template written through carpeta.Escribir, and the "locked" check in baseBloqueada.

No test should change what it checks. The soloLasFilasDelArchivo rows must still feed the apostrophe, brace, percent and injection-shaped names exactly as before. The PDF assertions must still look for "Filas listadas: 7" and "Filas listadas: 150" and the page counters, and every errores row must keep its error number and message fragment. The proof is a build without warnings and the same tests passing, above all the rows with non-ASCII text. A UTF-8 mistake would show up there first, as a failed contains() check.